Window positions and sizes passed to SetWindowPos and CreateWindowExA are used as given, with only negative sizes raised to zero. Huge coordinates or sizes can overflow when x+cx is computed or when offsets are summed up a parent chain. Both entry points should keep rectangles within a sane bound so that this arithmetic stays exact.

Today SetWindowPos raises pos.cx and pos.cy to at least zero, then builds newRect as {x, y, x+cx, y+cy}. InitialRect, used by CreateWindowExA, does the same thing in its own copy. Neither limits the magnitude. A caller passing INT_MAX-ish values makes x+cx overflow, which is undefined behavior. Even values that don't overflow individually can overflow when child offsets are added along a window chain. I'll put one shared helper next to Union and Subtract that clamps x and y to ±kMaxCoordinate and cx and cy to [0, kMaxCoordinate], then builds the rect. Both callers use it, so the two paths can't drift apart again. With each clamped to 1,000,000, right and bottom stay within ±2,000,000, and sums over a chain probably stay well inside int range.

The moved/sized comparisons in SetWindowPos then run against the clamped rect. A repeated out-of-range call therefore reports no change, which is what I want. While I'm in the creation code, I'll also drop the unused name parameter from NewWindow. Tests should cover a negative size becoming 0, and huge positive and negative positions and sizes landing exactly on the bound through both SetWindowPos and CreateWindowExA. They should also check that GetWindowRect reports the clamped values.